Several files no longer match the project's formatter style. Examples are the one-line EncodeSet enum, the unaligned entries of the encode_tables initializer, and similar spots in the parser and Url files. Every format check or editor save creates unrelated churn. The code should be reformatted to the configured style without changing behaviour, so that later diffs only contain real edits.

This header declares EncodeSet on a single long line. The encode_tables array lists its eight make_table calls in three rows that are not column-aligned. Nothing is wrong in what the code does. The problem is that the layout differs from what the formatter produces, so anyone who runs it gets noise. I could hand-edit only the spots I happen to notice, but running the formatter across the files is more consistent. It also catches the sibling files: the short helpers like is_alpha written on one line, the wrapped substr calls in the parser states, and the misaligned trailing comment on m_query_begin.

The one thing to watch is that enumerator order stays C0Control through Form. encode_tables is indexed in that same order, so neither order may shift. No logic, values or conditions should move. A test does not need new assertions. The existing URL parsing and encoding tests should still pass unchanged, and a formatter dry-run check on these files should come back clean.